The Settings command in the main frame's command bar is permanently greyed out because nothing handles it yet. Users should be able to click Settings and get a working command. The test asserting that Settings is disabled has to reflect this.

Today the test CommandsThatNothingHandlesYetAreDisabled checks that ID_SETTINGS reports m_bEnabled as false, with the note "the settings come later". The command is disabled only because no message map entry routes it. MFC's command UI update probably greys out any command that has no handler. The view's message map already wires ID_PEN_WIDTH_MENU, ID_COLOR_SETTINGS, the alarm commands and others, so the natural place is the same map. I'd add an on::Command entry binding ID_SETTINGS to a new CQuilloView::OnSettings, declared in the header alongside the other handlers.

That would let the framework enable the command on its own. I'd avoid adding an explicit update-UI handler that forces it on, because a real handler is what actually makes the button do something. The test should then assert that State(ID_SETTINGS).m_bEnabled is true, and the stale comment goes. The other checks stay as they are: file new, preview, the pen width menu and the alarm menu are all still enabled.